Loading a DLS collection can take far more memory than the file itself. Every entry of the wave pool's cue table gets its own copy of the samples, so a file whose cues name one large wave many times can ask for gigabytes. When a collection is refused, the user is not told why: it could be missing, unreadable, damaged, too large or in a sample format the synthesizer cannot play. Loops that run past the end of their wave are passed through unchanged. Loading should cost about the size of the file, refuse unplayable waves, and explain each refusal to the user.

Today `DlsWave` owns a `std::vector<uint8_t>` copied out of the data chunk, and `waves` keeps one entry per pool-table cue, which a region's wave link indexes directly. Cues that name the same place in the pool therefore each copy the same samples. `ReadDlsCollection` and the synth's `readFile` return only a bool, so "no file", "read failed", "damaged", "too big" and "out of memory" all look the same. The only format check is a nonzero `nBlockAlign`. A loop taken from `wsmp` is kept as written, even when it starts or runs past the last frame.

I'll make the wave's data a `std::span` into the file's bytes. Those bytes must outlive every use of the collection, so I still need to check how the synth holds them. Waves get deduplicated by where their cue lands in the pool, in order of first cue, and each region records the index of its wave. Some writers count a cue from the pool's contents, some from its list type and some from its list header. The wave's list header settles which, so I'll try each of those three bases. A refusal enum, passed back through an optional out-pointer, carries the reason, and `RefusalText` turns it into a message naming the path. The file-size limit becomes a named constant, also applied to the waves as downloaded. Because the check changes from `< 0x40000000` to `> limit`, a file of exactly 1 GiB is now accepted. A failed resize becomes an out-of-memory refusal.

Waves must be mono PCM, 8 or 16 bits, with a matching block align and a nonzero rate; anything else is refused as unplayable. A partial frame at the end is trimmed off. If no frame is left, the wave counts as damaged. A loop that is empty or starts past the last frame is dropped, and a longer one is clamped to the wave. `BuildDownloads` has to report failure and download each shared wave once. Tests should check that many cues of one large wave leave two waves, that their samples point inside the file's bytes, that each region maps to the right wave index, and that the downloads number two waves plus three instruments.